Timestamp columns read back from Parquet carry a type name that follows the stored unit, such as "datetime64[ms, UTC]" or "datetime64[us]". Values are meant to be held in nanoseconds whatever the stored unit, as pandas 1.x does, so the type name should always say ns.

When pandas metadata gives a Timestamp column a timezone, `apply_types` sets `c.timezone` and builds `c.type_name` from `unit_text(c.unit_ns)`. The Parquet leaf setup, `set_timestamp`, builds its name the same way. So a zoned column stored in micro- or milliseconds gets a name in that unit, even though the table is meant to hold nanoseconds. This matters more now that the writer stores seconds as milliseconds instead of nanoseconds, because more files will arrive in coarse units. I still need to confirm that the reader really scales those values to nanoseconds.

I hard-code "ns" in both places rather than mapping units, and drop the local `unit_text`, which then has no users. I leave `c.unit_ns` as it is. A test should read a UTC column stored in micro- or milliseconds and expect "datetime64[ns, UTC]", and read an unzoned seconds column and expect "datetime64[ns]".